The router-ports test nothingWrittenOrReadWhileReading starts its simulator with every answer delayed by a full second, which is the same length as the one-second time-out. A late answer can then trigger a retry, and the retry counts as an extra walk. That makes the test unreliable. The delay should keep answers late but stay clearly inside the time-out, so the test stays deterministic.

Today the test opens the page with "--delay" "1000", so every answer arrives a second late. It sets BulkMaxRepetitions to 0 so each exchange returns one row and a walk of the one VLAN takes two answers. It then presses btnGet, which starts the walk. A one-second delay sits right on the one-second time-out. So any answer that arrives a little later than that can make the request time out and be retried. The retry is counted as one more walk, and whatever the test later checks from the LogMark point onward can then see extra traffic.

I am lowering the delay to 600 ms. Answers are still slow enough that the walk is visibly in progress after the button is pressed, but there is a clear margin below the time-out. I'm not raising the time-out, because that would change the code under test and not the test. I'll update the comment to say why the delay must stay under the time-out. The assertions should still show that nothing is written or read while the walk is running, and a tighter delay shouldn't change that.